The printed sheet gives a full-size template only when the loop fits on one page. At the 137.5 MHz design point the sheet just says the template does not fit on A4 or Letter, and at lower frequencies builders get no template at all. I want the template split across a modest number of overlapping home-printer sheets, with registration marks and a map so the sheets can be joined. I also want a `--large-page` option that puts the whole template on one large page for a copy shop. Separately, below 137.5 MHz the notes allow a narrower feed gap. `--feed-gap` should let builders ask for one and get a cut list, drawings and template that match what they build.

Today `templatePlan` either draws the template on a single page or gives a reason. The single-page test is the loop, the side of the square plus the tubing, against what the page leaves after margins, title and foot. At 137.5 MHz that loop is 193 mm square between centre lines with 9.5 mm tubing. The room is 194 by 245 mm on A4 and 199.9 by 227.4 mm on Letter, so both are refused with a sentence naming those sizes. So the design point, the frequency most people build, prints no template. Frequencies below it print none either, even though the loops just below it are only a few tiles' worth.

Scaling the drawing down to fit is not an option, because a template that is not full size is worthless. The fix is to tile. The plan works out how many sheets are needed across and down, allowing for an overlap band of at least 15 mm between neighbours. It also tries the paper on its side, which turns out to be how 50.1 MHz lays out on A4. The first template page becomes a map of cells named A, B, … from the top and 1, 2, … from the left. Each tile then shows a window onto the loop, with crosses on a 10 mm grid inside the shared bands. Past a sheet-count limit (the usage text says up to 12) tiling stops helping. The refusal should then say how many sheets it would take and point to `--large-page`, or, at absurd sizes such as 1.8 MHz, say that the cut list and a tape serve. Unbuildable lengths keep their old refusal. `drawn` becomes a function derived from whether `why` is empty, rather than a stored flag that could disagree with it.

For `--large-page`, the page is the smallest of A3 to A0 that holds the drawing, or Tabloid to ANSI E when the paper is Letter. Past A0 the page is the drawing's own size with 8 mm margins. A PDF page cannot exceed 5080 mm, so very low frequencies are refused with that figure, and PNG output is refused outright. `--feed-gap` is accepted only below 137.5 MHz, and only between the tubing diameter and the design gap. The width taken out is split between END and the rest of the feed side, with an odd hundredth going to END. The work is done in hundredths so the feed-side sum still adds up to SIDE exactly. The verticals stay the design gap apart, so the cut list gains a separate "Feed gap, narrowed" row.

Edge cases matter in the tests. Tile pages may be landscape, so the page-size check has to accept the paper in either orientation. The map page promises no lengths, so the "every template page has lengths" check must exempt pages that carry a map. Because tile pages carry a scale bar, a check bar and loop pieces, at least three lengths is a fair floor for them. The sheet counts in the table change: 137,5 goes from 2 to 6 pages on both papers, and 140 becomes 6 on A4 while staying one template page on Letter. New rows are added for 28.5, 50.1 and 100.

The tiling test should check what a builder relies on. Every millimetre of the loop plus tubing appears on some tile. Neighbours overlap by at least 15 mm. Each tile's window sits inside the text area at true scale. Every cross maps to the same loop point on every tile that shows that point, and lies on at least two tiles. The "Sheet … joins …" text names exactly the touching, side-by-side neighbours, and the map cells are ordered and scaled like the windows.

The feed-gap test should pin the hand-worked 50.1 MHz sums, including the odd-hundredth case at 30.01, and the three refusals. It should also check that every drawn FEED GAP length equals the requested gap while GAP stays 109.78. The CLI rows cover both options, including the A1 MediaBox for 50.1 MHz on `--large-page`. The shared `paperName` helper moves out of the sheet content into the template plan.